Our sources include each other by bare file name, like "ConversionRun.h" or "EntityStore.h". That only works because the build adds every source folder to the include path, so a header's real location is hidden and two headers with the same name would clash. All our code also sits in the global namespace. The wanted state is that every include names its folder from the source root, that the project's code and tests live in one project namespace, and that the code is formatted to a narrower line width, with no change in behaviour.

This conversion test file includes ConversionRun.h, EntityStore.h, ExchangeReader.h and ProgramRun.h by bare name. Its helpers (ConversionCase, the Conversions fixture and the test cases) sit in an anonymous namespace at global scope. The types it uses, such as HatchSettings, HeadlessWindow and ProgramFolder, are global too. The parameterised suite lists five cases: Defaults, Changed, SmallestInterval, LargestIntervalAndWidth and WidthThatIsNoNumber. Each pairs a dialog script with the HatchSettings it expects, and some of those lines run well past a narrow width.

The headers are moving under rv17 and gaining folder-qualified paths: exchange/ for the store and reader, hatch/ for ConversionRun, tests/ui/ for ProgramRun. Once the production types live in rv17, this test no longer finds HatchSettings or HeadlessWindow unqualified from global scope. I rewrite the includes with their folder prefixes and sort them by full path. Then I wrap the whole file in namespace rv17, keeping the anonymous namespace nested inside so the test helpers stay file-local.

I could add using-declarations or qualify each name with rv17::. Wrapping the file is simpler and matches what I'm doing in the other files: the hatch tool source, the dialog layout test and the preset editor test all get the same treatment. It keeps every call site unchanged. The googletest macros work inside a namespace. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P define classes and registrations that are fine at namespace scope, and main probably comes from googletest's own main, outside our code. I'll check that nothing in the test tree defines main or forward-declares our types at global scope, since those would now need the namespace.

The rest of this file's edit is reflow for the narrower width. The testing::Values list is reindented, longer ConversionCase entries get their lambda on its own line, and the name-generator lambda gets a body on separate lines. I need to keep every value exactly as it is: "0.5", "30", 3, 2, "25", true, true for Changed; "0.01" with "-1" for SmallestInterval; "100" and "30000" for LargestIntervalAndWidth; "thin" for WidthThatIsNoNumber. The same care applies to the layout rows in the dialog test and the Shift-JIS byte strings in the preset editor test. Those should be re-wrapped, never retyped. Beyond the files I'm touching, the build's include directories probably need to shrink to the source root, and every header elsewhere needs the same prefixes and namespace. That still needs a full sweep.

No new test is needed, since behaviour should not move. The existing suite is the check: it has to compile against the new paths and namespace. The Conversions instances must keep the same generated names, because the namespace does not enter googletest's test names. The exchange-file ordering test and the test that never rewrites a host file without solids must still pass unchanged.